All source files sit in one flat directory, and every header is included by its bare name. The sources should be grouped into subsystem folders (Shell, Tools, View, Model, Platform and others), with includes that name the folder. That way a reader sees a dependency's layer at a glance, and headers in different areas cannot collide.

The live-snap source includes its own header and about a dozen others by bare name: CommandField.h, ContentPasses.h, Picking.h, QuickDraw.h, Windows.h and so on. That works only while everything sits in one include path. Once the headers move into subsystem folders, every include has to name the folder. The live snap belongs with the shell, so its own header becomes Shell/LiveSnap.h. Picking, Snapping, ToolState and CommandField go under Tools/. ContentPasses, ScrollGrid, ViewStrokes and ViewTransform go under View/. DocumentRecords, GeometryKernel and MathPrimitives go under Model/. QuickDraw and Windows go under Platform/. I prefer folder-qualified paths to adding every new folder to the search path: with a folder per path, two headers with the same name in different folders would be ambiguous, and the layer would stay hidden.

The same rewrite has to reach every source that includes these headers. Snapping, LineTools, KeyDispatch, ZoomExtents and the others all move to the same folder names, and KeyDispatch in particular includes Shell/LiveSnap.h. The build's include root probably needs to point at the source root. A clean build that fails on any stale bare include is the test that matters. Behaviour should not change.